The refdata modules (articles, suppliers, families) delete and check rows by key through narrow helpers that assume a placeholder named KEY and take SQL as plain C strings. This should move to one shared, more general way of running keyed statements, so these modules stop relying on the old helper header.

Right now DeleteArticle calls DeleteByKey with a raw char literal, and the placeholder name KEY is baked into that helper, which comes from RefdataRows.h. Suppliers and Families do the same, and they also use AnyRowFound to loop over their usage queries. I'm switching all three to KeyStatements.h. There, ExecForKey and FindsRow take the SQL as a QString and name the bind parameter explicitly. The delete text and the KEY placeholder stay exactly the same, so behaviour should not change.

I don't want to keep a loop helper. The usage checks become std::any_of over the arrays, with each literal converted by QString::fromLatin1. That means those files need algorithm and iterator. Other callers of the old header probably still need a look before it can go. A test should pin down that the delete removes only the row with the matching id, and that the usage checks stop at the first table with a hit.